Errors from the ODBC connection to SQL Server come back as bare text. Callers cannot tell a lost connection from a constraint violation or a syntax error without parsing the message, and the SQLSTATE and the server's error number are dropped. The connection should report errors with a kind, the state and the native number, the same way the embedded SQLite connection does. It also needs to run a whole script and return every result set and row count in order, and to answer "is there a row?" cheaply.

Right now every failure the ODBC driver reports in this connection goes through `diagnostics()`. It walks `SQLGetDiagRec` and joins the records into lines of the form "[state] text", and the caller wraps that string in `SqlError(msg)`. The state and native number are read for each record and then thrown away. The `SqlError` constructor in the shared code now takes a kind, a native state and a native code, and `SqlError::kindOfOdbc` and `kindOfSqlite` exist to classify errors. So the ODBC side has to keep that data instead of flattening it.

I'll have `diagnostics()` return the joined text plus the state and native number of the first record that is not a warning. Any state starting with "01" is SQL_SUCCESS_WITH_INFO noise and shouldn't decide the kind. An `odbcError` helper then builds the `SqlError`. The tests run against the SQLite ODBC driver, whose native numbers are SQLite result codes, not SQL Server error numbers. So when that driver is in use I pass native 0 to `kindOfOdbc`, and if that gives `Other` I fall back to `kindOfSqlite` with the native code and text. To know which driver is loaded, after connecting I ask `SQLGetInfo(SQL_DRIVER_NAME)` and look for "sqlite", storing the answer in `Impl`. A small `Impl::error()` wraps this so every throw site stays one line.

Connection failures need extra care. If the driver gives no diagnostics at all, I keep the fallback message I already have and mark the error as `ConnectionLost` so it is still classified. `requireOpen()` also reports `ConnectionLost`, with state 08003. Failures while allocating the environment or the connection handle keep the close-then-throw order. I copy the error out before `close()` frees the handle it came from.

For scripts, `run()` currently takes one `ResultSet*` and overwrites it with each result set. I'll replace that with an `Output` that has three parts: `last` (the current behaviour), `all` (a vector of `StatementResult`, each result set and each row count in order), and `firstRowOnly`. With `firstRowOnly`, `fetch` takes a row limit and stops after one row, and `run` closes the cursor. That way `exists()` doesn't pull a whole table the way the base `Connection::exists` does through `query`. `executeBatch` splits the script with `TsqlDialect::splitBatches` and runs each batch, adding results to one vector. An error in one batch propagates and stops the rest. That matches the tool, which reports which batch failed. Row counts of -1 are still skipped.

`driver()` searches odbcinst.ini for FreeTDS. I'll turn it into `installedDriver(name, library)`, so the tests can find the SQLite ODBC driver with the same lookup. `driver()` then just calls it with the FreeTDS values. The section name goes through `QRegularExpression::escape`. An empty library path returns nothing instead of checking whether the empty path exists.

The tests should check that the closed-port failure still includes the bracketed text, now has a native state starting with "08", and has kind `ConnectionLost`. Beyond that, I'd want checks that a constraint violation under the SQLite ODBC driver gets its kind from the SQLite code, and that `executeBatch` returns result sets and row counts in order across batches separated by GO. `exists` should be true for a query with rows and false for one without.